Text normalisation today reads the program's global state: the SpellCapital flag, the shared dictionary table and the regional settings. That makes the fuzzer and the tests set and reset globals. They also have to pull in the output module. Callers should be able to state these choices per call, so normalisation can be used and tested in isolation.

The fuzz harness currently flips the global mowik::SpellCapital to -1 or 0 from the first byte. It then calls NormaliseText with PolishRegionalSettings(). NormaliseText itself turns SpellCapital != 0 into its spell flag and always applies DictionaryTable(). This is why the harness includes mowik/output/main_module.h. It is also why the tests need a TearDown that resets the global and clears the shared table. Normalisation depends on the program's globals and only works when the output module is linked in.

I'm replacing the globals with a NormaliseOptions value passed to NormaliseText. It holds a spellCapital bool, an optional dictionary pointer and the regional settings. I considered keeping the old overload that takes only the text, but it would still read the globals. A null dictionary means no replacement rows, which is what the fuzzer wants.

In the harness, the first byte now sets options.spellCapital. The trap check for digits and ASCII capitals then tests options.spellCapital instead of the global, so the harness asserts the same thing without touching shared state. The program probably needs to build these options from its globals at each utterance. SpeakText and the benchmark also have to pass the options. The tests should pin down spelling on and off, and dictionary replacements with a table the fixture owns.